The communication sources (Port, Serial, Tcp, SerialOverTcp, PortFactory) mix layout styles. Some short functions sit on one line and others are braced. Some single-statement `if`s are split across two lines and others are not. I want one consistent layout across these files so reviews and diffs show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, `Port::setBaudRate`, `setPort`, `setTimeOut`, `getTimeOut`, `write` and `read` are each written on a single line. `requireLink`, `disconnect` and `close` instead put a one-statement `if` guard on two lines. The sibling files have the same mix: one-line constructors and forwarding functions, two-line guards, and case labels with their `return` on the same line. The cause is only inconsistent hand formatting, so the fix is a mechanical pass with one rule set. Function bodies always go in braces on their own lines. A short `if` without `else` is kept on one line when it fits. A case label gets its statement on the next line. A long trace concatenation is wrapped. Hand-touching only the worst spots would leave the rules vague. A single formatter-style pass is easier to keep up, probably with a shared configuration that still needs checking.

Nothing semantic may move. `requireLink` still throws `ovCommExcept(0, "Invalid Port")` when there is no link. The three setters still return false without a link. `disconnect` and `close` still clear `address` before the early return. The same pass covers Serial, Tcp, SerialOverTcp and PortFactory. The existing tests should pass untouched. A useful extra check is that running the formatter again over these files produces no further changes.